The benchmarks time the priority call on our own window and the cursor hide+show only on whatever host they happen to run on. Nothing shows whether these calls slow down when the host has far more memory resident. Nothing compares them against the cost of just starting the helper. I want rows that make both visible, so a regression tied to host size or to helper start-up gets noticed.

The control benchmarks already time qzSetPriorityNormal against a window we open ourselves, and qzShowCursor hide+show when DISPLAY is set. Both are timed only against the clock floor. I want the same calls repeated with 2 GiB and 6 GiB of extra resident memory on the host, plus a row for the helper's own exec+link+connect as their floor. The natural place is a new registration function declared in this header next to registerScaling. It takes the window id and the two bound function pointers, so the caller passes what it already resolved. A null pointer or a zero window means the function registers nothing.

The caller has to keep the result of ownWindow() in a variable, so the same id reaches both the existing row and the new call. It passes the cursor binding only when DISPLAY is set. The expectation table needs rows comparing each host-size variant with its plain row, and each plain row with the helper floor. A useful check is that the rows do not appear at all when there is no window or no display.